When the Downloads folder path holds characters that code page 932 cannot represent, the conversion can swap in best-fit look-alike characters without reporting any substitution. The narrow path then names a folder that does not exist, yet it is accepted as the Downloads base. Such paths should count as no Downloads folder, the same as paths that need the default substitute character.

DownloadsBase takes the wide known-folder path and calls WideCharToMultiByte with CP_ACP and no flags, just to learn the needed size and whether a substitute was used. It accepts the path when needed is positive, substituted is false and needed plus one backslash fits in the base buffer, then wsprintfA writes it out. With no flags the conversion may map an unrepresentable character to a best-fit look-alike, and that probably does not set the used-default flag. The narrow text then points at a different name, which does not exist as a folder.

I pass WC_NO_BEST_FIT_CHARS, so any character without an exact mapping becomes the default character and sets substituted. The existing rejection then covers it with no new branch. I considered round-tripping the text back to wide and comparing, but the flag is simpler and fits the existing check. The comment also needs to name best-fit characters. A test should give the fake known-folder call a wide path containing a character that has a best-fit mapping in 932, and expect the Downloads base to be rejected.